The ParentTree and RoleMap lookups each repeat the same steps. Each one gets the catalog's StructTreeRoot, checks that it is present, and then resolves its own entry from it as a dictionary or as a stream's dictionary. Those two nearly identical blocks should become one shared step that reads a named entry of the structure tree root. Behaviour must not change: a missing catalog, root or entry still gives no result, and resolver errors still propagate. This is a tidy-up that cuts repetition and makes the next such entry simpler to add.

At present `structure_tree_root` returns the catalog's StructTreeRoot as a dictionary-like object, or null when the catalog or the root is missing. Both `parent_tree` and `role_map` then repeat the same pattern. Each declares a null pointer, checks whether the root exists, calls `lookups.resolver.dictionary_like` on it with its own key, and copies the result out of a nested TESSORA_TRY scope. The only difference between the two blocks is the key, "ParentTree" or "RoleMap".

I plan to replace the root accessor with `structure_tree_root_entry(lookups, key)`. It resolves the catalog, then the root, then the entry under the given key. It returns nullptr at whichever step finds nothing and lets TESSORA_TRY propagate resolver errors. Each caller then reduces to one TESSORA_TRY line. I could keep `structure_tree_root` and add a wrapper on top of it. But both callers want an entry and never the root itself, so folding the root lookup in keeps things smaller. I still need to check the project for any other caller of `structure_tree_root` before removing it. Taking the key as `std::string_view` is probably fine because `dictionary_like` already takes string literals. Whether it accepts a string_view directly still needs a check.

The edge cases stay the same. A missing catalog, missing root, or missing entry yields null. `parent_tree_read` and `role_map_read` are still set after the first attempt, so results are cached as before. Because nothing observable changes, the existing structure tests should pass unchanged. They should pin down a document with no StructTreeRoot, a root without ParentTree or RoleMap, and a root with both.